The simulated USB bus answers a bulk read at once. When the sensor has nothing ready to send, the read fails straight away, and the time-out the caller passes is ignored. A real pipe waits up to that time-out for data. So there is no way to simulate a sensor that answers slowly or never answers, and the host's time-out and retry paths go untested. Wanted: sensor configs can ask for a reply delay or for silence, and a read then waits out its time-out as real hardware would.

Today usb_bulk_read takes the bus lock and checks that the handle is attached and that the endpoint is the claimed IN pipe. It then reloads the sensor and calls transmit. Any negative result becomes "Connection timed out" at once, and the timeout argument is not even named. On the sensor side, reply queues the frame immediately unless "drop" is set, so a reply is always ready by the next read. I want a "reply_delay" option that holds pending bytes back for that many milliseconds after the last answered command, and a "silent" option that never replies. While a reply is not yet due, transmit should report -EAGAIN. It keeps -ETIMEDOUT for an empty queue.

The read itself becomes a loop. Each attempt takes the lock, tries transmit, and reports whether this sensor's reads should wait, which I ask through readsWaitOutTheirTimeout. Between attempts it sleeps a few milliseconds outside the lock. A simpler way would be to sleep while holding the lock, but that would freeze every other handle on the bus for the whole time-out. Success is returned as is, and so are -ENODEV and -EINVAL. Any other failure becomes -ETIMEDOUT through failWith, right away for ordinary sensors, so their behaviour stays the same. A delayed or silent sensor fails only once the deadline passes. The device can be unplugged between attempts, so each attempt checks attached again.

Tests should pin down three cases. A silent sensor's read should take roughly the time-out and end in ETIMEDOUT. A delayed sensor should return its data once the delay passes inside the time-out. Other handles should keep working while one read waits.